The GIF benchmark measures decoding, encoding, the filter against giflib, and composing the last frame of short animations against Pillow. It never looks at long animations, which are common from screen recordings. Seeking to a frame deep inside such a file, read fresh, could cost far more than one pass over the frames before it, and nothing would show that. I want the benchmark to time picking a mid-animation frame out of a long, realistic GIF and compare it with Pillow's seek. I also want it to time reading the next frame right after the previous one, which should cost one frame, not the whole run again.

Today the benchmark builds a set of pictures: single-frame ones and two 40-frame animations. It times giflib, Pillow and our component on them. For the animations, BM_ComposeOurs composes the last frame and Pillow's time comes from a python script that seeks there. With 40 frames, a cost that grows quadratically with frame depth would hide inside the noise. I need a workload long enough to expose it.

I'll generate one long animation once, held in a function-local static: 783 frames of 640×421. The content drifts each frame, built from a sine wave indexed by x+t plus a per-row cosine offset. The values are masked with 0xF8 so they fall into bands that LZW codes compactly. The file stays a sensible size while every frame still differs, as a screen capture does. SpewGiflib already writes a TGifPicture, so giflib produces the bytes.

Two timings matter. BM_SeekOurs makes a new TImageLibIO each iteration, sets GifImageIndex to 250, and loads from a memory stream. That is the cold case, which should be at most one pass over the frames before 250.

BM_NextFrameOurs keeps one TImageLibIO across iterations. Inside PauseTiming it loads frame 249, then times only the load of frame 250. Whether the component reuses earlier work across calls is up to the component. This benchmark only reports the number. Loading 249 untimed is a whole pass, so I fix the run at five iterations and three repetitions rather than letting the library scale iterations up.

Pillow's side goes into the same generated script. I write the long file into the temp directory and define a seek that opens the file, seeks to 250, and converts to RGBA, so both sides produce a composed picture. It runs once per repeat, three repeats, and takes the minimum. The output line is "Seek 0 seconds".

The existing parser drops any line whose index is past the picture list. Index 0 would wrongly map "Seek" onto the first picture's name. So I parse first and skip failed reads. I then store op "Seek" under its own key and keep the old index check only for the other ops.

PrintRatios then prints ours over Pillow for the seek, along with our absolute seconds and the after-249 time. It does this only when both numbers are positive. I add the goal of matching Pillow's seek to the goals line, using kSeekFrame in the format string.

The file header comment needs to mention the new measurement. The other pictures and their registrations stay as they are.

What I'd want pinned down by tests rather than this benchmark is that frame 250 read afresh equals frame 250 read right after 249. A parallel test should build its own long animation with varied disposals and compare each frame shown alone against sequential reads. The benchmark only tracks speed.